When a tool window opened over another window is hidden, the keyboard focus goes nowhere. There is no window manager to hand activation back, so the operator's keystrokes are lost. Keyboard input should return to the window the tool window was opened over.

Today KToolWindow, a QLabel, only overrides closeEvent. That override either accepts the close or ignores it. Nothing happens when the window hides. On a desktop the window manager reactivates the window underneath, but without one the active window stays null or stays pointed at the hidden tool window. After that, key events reach no widget. I want a hideEvent override that first calls the base class, then finds the owner as parentWidget()->window(). It gives up if there is no owner, if the owner is not visible, or if the hide is spontaneous. A spontaneous hide, such as minimizing, comes from the system, so I should not steal focus there.

I only call owner->activateWindow() when QApplication::activeWindow() is this window or is null. That way a window the user has already switched to keeps its focus. Reacting in closeEvent instead would miss a plain hide() call, which is why I use hideEvent. The header needs a QHideEvent forward declaration, and the source file needs QApplication. A test should open a tool window over the main window, close it, and check that the keyboard is back on the main window. The end-to-end key-driven test probably covers this. It now also waits for focus on the expected checkbox before pressing keys.